The download failure tests no longer match how the program works. A download is now followed by its import in one session, and the record headers live in a new place. Cases must still cover a sync that was cut before its import, and a device folder that is blocked.

The rig's `download()` now runs a `DownloadSession`, so every download is followed by its import. `cutSyncIsRepaired` needs a download folder that the device filled but nothing imported. Only then can it fake a sync that stopped partway and check the repair. If the test keeps calling `download()`, the folder is probably already consumed before the test tampers with it. So this case has to use the rig's download-only path, which leaves the folder as the device filled it. The include for `DeviceInfo.h` also has to follow the headers to `records/`.

In `blockedDeviceFolderKeepsFiles`, the import that fails on the blocking file now runs inside `download()` too. Any log output from that first failure would be missed if the `LogWatch` starts only afterwards. So the watch has to begin before the download.

The explicit `rig.import(first)` stays. It must still fail, and its error must still contain "could not be made", because the blocker file is still there. What the watch asserts afterwards still needs a look, since it now sees both imports.